The error box helper and the guarded wrapper live in the app layer. Dialogs in requirements, export and settings therefore reach up into app just to report errors. They should come from a shared widgets layer, with the same behaviour, so feature modules stop depending on the application layer.

Today OverallRemarkDialog includes app/ErrorBox.h. Its save button runs save() through app::guarded, which catches an exception and shows it in the standard error box. AddRequirementDialog, ModifyRequirementDialog, ListPage, SelectionExportDialog and ExportWindow do the same. That makes the requirements, settings and export code depend on app for something generic. ErrorBox itself includes data/Error.h.

I'm moving ErrorBox into widgets under the namespace tarvolin::widgets and pointing its Error include at platform/Error.h. This keeps the helper free of both app and data. For this dialog the fix is just the new include, placed in sorted order, plus widgets::guarded in the save connection. The behaviour stays the same.

Other callers need changing too. Application::notify now calls widgets::showErrorBox and widgets::messageOf. main switches to widgets::messageOf. MainWindow stays in app, so rather than rewrite every call I add using-declarations for guarded and messageOf. The existing MainWindow test that checks errors reach the standard box, titled "Tarvolin 4.0", should call widgets::guarded and still pass unchanged.